FillRect needs to handle rectangles that lie partly or wholly outside the destination surface. It should paint only the part that overlaps the surface and must never touch memory past its edges. Callers pass off-screen rectangles routinely, so this cannot depend on each caller clipping first.

FillRect is probably expected to get an in-bounds rectangle. It likely walks the rows and columns of the TRect it is handed without cutting them down to the surface's width and height. A rectangle starting at negative coordinates, or running past the right or bottom edge, would then write outside the pixel buffer. I want the rectangle intersected with the surface bounds first, returning early when nothing is left. That beats asking every caller to clip, because drawing code elsewhere hands over raw positions. It also matches how the rotated draw is checked under the sanitizers in this file.

The test should cover rectangles wholly to the left, wholly to the right and wholly above. Each must leave a 20×10 surface untouched. It should also cover one that straddles the left and bottom edges, {-5, 8, 3, 30}. With exclusive right and bottom bounds, that covers columns 0–2 and rows 8–9, exactly six pixels. Checking PixelAt(2, 9) pins the far corner and catches an off-by-one at the clipped edge.